Renaming in a folder asks every moving file for its identity (an fstatat per file), even on file systems whose folder listing already carries each file's own node number. Large renames pay one system call per file for nothing. Where the listing can be trusted and no per-file check is requested, that extra pass should be skipped.

In ReadFolders, after MatchRows, every plan calls TakeNodesFromFiles with the folder's identity and the optional check. That stats every moving row, because on some file systems the listing's node numbers are not ones the journal, the history or recover could find again. On ext2/3/4, xfs, btrfs and tmpfs, though, the folder entry holds the same inode number that stat returns. So when the identity is Node and there is no m_pCheck, the listing already holds what we need. A file that vanished since the listing simply fails its move, and a move never replaces. With a check, or with SizeAndTime, we still have to ask each file.

I'll add a per-magic predicate, ListingNodesAreFileNodes, and a per-folder FolderListsFileNodes, which returns false on Windows. An overlay or FUSE layer might still number the listing its own way, so I'll also sample up to 16 moving rows, spread evenly and including the first and last, and compare the listing's node with the one fstatat gives. Any mismatch or failure to open falls back to TakeNodesFromFiles. Tests should cover the skip path, the fallback on a mismatch, and the empty and single-row cases.